Deleting a category or region from the tree archive window can orphan records. The window refuses to delete a node with children, but it only checks the tree as it was loaded. If another workstation adds a child under that node after this window read the tree, the delete goes through and the new child is left with a missing parent. The delete should be refused in that case too, with the usual "in use" warning, and the tree should then show the current state.

Right now deleteCurrent treats item->childCount() > 0 as a refusal, and only otherwise runs a plain DELETE by id. A failed exec counts as "in use", which covers records that other data still names. The child check is stale: it reflects the QTreeWidget at load time, not the database. Re-querying for children before the delete would still leave a gap between the check and the delete. So I fold the condition into the statement itself. The DELETE runs only when no row has m_kind.parentField equal to this id, and I treat anything other than exactly one affected row as a refusal.

After a refusal the local tree is probably out of date, for example missing the new child, so I call reload() after the warning. Otherwise the user would keep looking at a leaf that cannot be deleted. The test needs rows for both categories and regions where a child is inserted after the window is built. Those rows should expect the warning, the node still present, and the row count unchanged. The expected count should come from what is present before the click rather than from hard-coded totals.